In the QSL search grid, the column widths rest on fixed pixel figures. With a larger font or screen scale, the QSO number or the call can be cut off, and with a smaller one the columns waste space. Each column should fit its widest cell and the widest text it may come to hold, so that marking a card or running the next search never truncates a cell.

Today `TQSL::fitSearchColumns` starts every column from a hard-coded design width (44, 70, 84, 58, 98, 44). It raises that to the view's `sizeHintForColumn` and to the width of the widest text of that kind. Only the date, band, QSL-state and time columns have such texts. The number and call columns fall back to bare pixel constants, which do not follow the font. A log whose highest QSO number is wider than the current cells can therefore appear cut after the next search, and so can a call that is wider than the ones on screen.

I want to drop the design array entirely and make every column font-driven. The widest number comes from the log size, `LogColumns.size()`, clamped to at least 1 so an empty log still gives a sensible width. A usual call, "UA9ABC", is the floor for the call column. The rest stays as it is: the max of the size hint and `ColumnWidthFor` over the candidate texts. When the sum exceeds the place, the grid should scroll sideways; that still needs a look. A test should check that, after fitting, each column is at least `ColumnWidthFor` of its widest candidate, including the highest QSO number.